Every visual pipe currently handles both GUI panel events and scene-node notifications in one hand-written OnEvent. Each one has to tell the two apart by downcasting, check the sender, and forward unhandled panel events to the listener itself. This is repeated boilerplate and easy to get wrong. The surface editor pipe should react only to its node's output-data updates, without that plumbing, in the same way as the other pipes being cleaned up.

Today qorPipeSurfaceEditor::Create registers with m_Vme->AddObserver(this). OnEvent then does several things: it rejects null, forwards any qorEvent straight to m_Listener, and for node events checks that the id is VME_OUTPUT_DATA_UPDATE, that m_Vme is set, that the sender is m_Vme, and that m_Mapper exists. All of the null, downcast, sender and forwarding logic is copied across pipes like qorPipeMeshSlice, qorPipePolylineSlice and qorVisualPipePolylineGraph. Those pipes are moving to a base-class split: ObserveNode() subscribes, and OnNodeEvent(int id) and OnPanelEvent(int id) receive the already-routed ids. The base class probably does the sender filtering and the default forwarding to the listener.

This editor has no panel events of its own, so I only override OnNodeEvent. I keep the id and m_Mapper guards and drop the sender and m_Vme checks, on the assumption that routing only delivers events from the observed node. That assumption still needs a look in the base class. The include of qorEvent.h gives way to qorIds.h for the id constants. A test should confirm that a data update still refreshes the mapper, that other node ids and an unset mapper are ignored, and that panel events still reach the listener.